Pressing F7 (Find) or F8 (Sort) in a module window opens a lookup. The focus is then pulled back to the window's hidden box, so the lookup list can't be worked from the keyboard. The focus should stay where the lookup puts it, so that keys alone can choose a record.

In dispatchModuleKey, F7 and F8 only set the command when the toolbar offers Find or Sort. The decision's focusHideCursor is left at its default, and the header comment says the focus goes back to the hidden box after every browse key except New, Edit and Esc. So once the Find command opens the lookup list and focuses it, the caller probably moves the focus straight back to the hidden box. Arrow keys and Return then never reach the list. The fix follows the pattern New and Edit already use: set focusHideCursor to false in the F7 and F8 branches, and only when the button is offered. If it isn't offered, nothing happens and the focus rules stay as they are. The header comment also needs updating to list Find and Sort among the exceptions.

A test should check that F7 sent to the hidden box leaves the lookup list as the focus widget, and that End and Return there pick the last party into its box. It would also be worth pinning down what Del, F5 and F3 do while the lookup is open. For vendors the toolbar is hidden and nothing is deleted. For customers the toolbar stays, Delete asks first, and the deleted customer leaves the list. F3 must not change tabs.